The randomness tests build their own history of simulated fair draws, with an option to favour one number. New tests elsewhere, such as checks of gaps measured across incomplete draws, need the same kind of history. The generator should live in the shared test-history support so any test can get a seeded, fair history with an optionally favoured number. Its behaviour should stay exactly as it is now.

Right now the randomness test file has a private `history(count, seed, favoured)` in its anonymous namespace. For each draw it shuffles 1 … 43 with an mt19937 seeded by `seed` and takes the first six as main numbers and the seventh as the bonus. When a number is favoured and it is not among those seven, then with probability 0.163 it replaces the first main number. The draw is then built through `TestHistory::draw`. Upcoming tests, such as the one that marks draws 101, 102 and 250 … 252 incomplete, want that history too. So I'm moving it into the `TestHistory` header as an inline `fair`, next to `generated`, and deleting the local copy.

The consuming file then no longer needs `<random>`, and the header has to pull in `<numeric>` for iota and `<random>` for the engine. I'm keeping the order of calls to the random engine unchanged, so a given seed yields the same draws as before and existing expectations stay valid. Reserving capacity is harmless. The one subtle point is that with `favoured` set to 0, `find` looks for 0, which never matches, and the `favoured &&` guard skips the swap. Every existing caller of `history` needs renaming to `TestHistory::fair`, and the test build should be checked for leftover uses.